The physical-value text for a digital value is sometimes longer than it needs to be. The shortest-text search can find a short round number but then reject it because its own closeness test disagrees with how the value is actually mapped back to a digital value. When that happens it gives up and falls back to a longer rounded form, even though a shorter multiple of ten would round-trip. The goal is that the displayed text is always the shortest form that maps back to the same digital value.

Today `ShortestCandidate` builds an open interval of half the gain `K` around `Value` in long double. Starting at the power just above `|K|` and going down to -20, it takes the nearest multiple of each power of ten and returns the first one that falls inside the interval. Only after that does `PhysicalValueText` run `MapsBack`, which parses the text with `from_chars` and checks that `llround` gives back `Digital`. The two tests measure different things. A multiple near the edge of the interval can pass one and fail the other, and rounding ties and parse error make this more likely. If the interval accepts a candidate that `MapsBack` rejects, no smaller power is tried and the code drops straight to the precision loop, which can give a longer string.

I want `MapsBack` to be the only test. I'll walk the powers directly inside `PhysicalValueText`, compute the nearest multiple, render it with `ScaledText`, and return the first text that maps back. This drops the interval completely, so the two tests can no longer disagree. Above `10^Power > |K|` at most one multiple is close enough. A multiple of a larger power probably shows up as the current one with its trailing zeros trimmed, so starting just above `|K|` misses nothing.

The loop has to stop once `|M|` reaches 1e18, which keeps the cast to `int64_t` well inside its range. I also take the lower bound down to -22. With the power loop covering it, the `ShortestCandidate` helper is no longer needed. A test should use a calibration where the nearest round multiple sits at the rounding boundary, and it should check that every digital value in range gives short text that maps back.